The test for the inactivity time-out in the HTTP client, which checks that a stalled exchange fails but a slow, steady one does not, is flaky on loaded or instrumented machines. Its margins are too tight. Scheduling delays can push the gap between steady bytes past the stall limit, and a slow TLS handshake can eat into the slow-link limit. The test should keep proving the same two behaviours while staying stable under sanitizers and busy CI hosts. It should also keep showing that the slow exchange lives only because raw bytes count as activity.

The first half of the test runs a raw server that sends a reply one character at a time, and starts an exchange with an inactivity time-out of 0.2 seconds. The second half relays a TLS server through a RawServer that passes 50-byte pieces every 0.04 seconds, serving a 2000-byte body. That slow exchange has a 0.8-second time-out, a 20-second pump limit and a 3000-byte read buffer. The old comment says the record takes about 1.6 seconds to cross. With limits this close to the real gaps, a loaded or sanitizer run can stretch a single pause past the limit and fail a steady exchange that should pass.

For the first half I am raising the limit to 1.0 second. The comment will say it is twenty gaps of the steady reply, so the steady case has wide headroom. The stalled case still fails because it produces no bytes at all. For the slow link I would rather not just raise the time-out, because the test would lose its point if the whole record fit inside the limit. That point is that only raw byte counting keeps the exchange alive, even before a full TLS record is decoded. So I am doubling the body to 4000 bytes. The record then takes about 3.2 seconds, and I set the time-out to 1.5 seconds, so the record still takes about twice the limit. Each piece still arrives every 0.04 seconds, far inside the limit.

The longer transfer also needs the pump limit raised from 20 to 40. The read buffer goes from 3000 to 6000 bytes so it stays larger than the body. The existing assertions still hold: read returns exactly the body size, with no error on the slow exchange and an error on the stalled one. I am updating the comments to state the ratios, so that later edits keep the margins.